Text files that users edit by hand are read differently depending on which reader opens them. If a UTF-16 file (Notepad's "Unicode") holds one damaged character, everything after it can be lost: the conversion gives up and only a generic status line says so. The ini reader and the XML loader each decode and split lines their own way, and a form feed an editor leaves at a line's end is trimmed in some places but not others. Every text file should read the same way. A damaged character should cost only that character, the rest of the file should still be read, and the user should be told once which file and line it was.

Right now lf_readLines sends UTF-16 files to lf_readUtf16Lines. That function builds a u16string, splits it with lf_splitLines and converts each line with gf_utf16ToUtf8. The conversion sits inside one try block. If a line holds a lone surrogate, the throw stops the split partway: the lines already pushed into `lines` stay, the rest of the file disappears, and lf_reportConversionFailure only shows a status and logs a marked line. The caller still gets true. So a writer that reads a file, edits it and writes it back can treat a fragment as the whole file. I want the lines appended only when the file has been decoded and split to its end, so I collect them in a local vector and move them in at the end.

The ini reader has its own UTF-16 decoder, lf_utf16ToUtf8, which already turns a lone surrogate into U+FFFD. It also has its own splitter, which cuts at every CR or LF and skips the empty pieces. The XML path in lf_loadXml runs gf_markControlReferences on the raw bytes and then hands UTF-16 with a mark to pugi as encoding_auto. That library's decoder drops a broken character without a word, and marking control references on raw UTF-16 bytes is probably not what was meant. UTF-16 without a mark is left to pugi entirely. Three readers with three behaviours is the real fault, so I will not patch lf_readUtf16Lines on its own. I will move decoding, splitting and end trimming into shared helpers and have all three call them: gf_decodeUtf16 and gf_decodeTextBytes returning a DecodedText, gf_splitTextLines, gf_trimLineEnd, and gf_invalidUnitsLine to word the notice.

In this file, lf_decode picks the decoder from the detected code. It strips a UTF-16 or UTF-8 mark only if one is actually there, and passes other bytes through unchanged. I release the raw bytes once the text is decoded so the two copies don't coexist. lf_trimLineEnd is currently called inside lf_refuseControlBytes, so lines are trimmed only when `refused` is non-null. I will trim every line as it is split instead, so callers that take the lines as they are also lose trailing CRs and form feeds. The shared splitter has to keep the rules the deleted comment spells out: LF, CR LF and CR CR LF each count as one line end, a lone CR ends a line, and a trailing empty piece is not a line. The notice about invalid units goes through lf_sayRefusalOnce. The park airports file is read again at every check, and its line should not flood the log.

In lf_loadXml I decode UTF-16 myself: with a mark, through the general decoder, and without a mark when the file starts with "<?" in two-byte units, which is how the library recognises it. Then I pass the result to pugi as encoding_utf8. gf_markControlReferences moves after this step so it always sees UTF-8. Error offsets from gf_xmlFailureText will then refer to the decoded text.

Edge cases: an odd last byte, a high surrogate with nothing after it, and a low surrogate on its own each become U+FFFD and are reported with their line number. The lines after them must still be read. The ini file keeps its DecodedText so refusedLine can put the invalid-units line ahead of any refusal. load has to reset m_refused and the decoding state. The ini splitter change also means a form feed after a value now ends that value.

Tests should cover ini files with every kind of line end, with UTF-16 in both byte orders, and with a form feed at a line's end, all giving the same values as plain LF. A damaged UTF-16 unit should still yield the following keys and produce "registry.ini: line 4 holds an invalid UTF-16 code unit, read as U+FFFD". Airport link files saved by various editors should be followed, and a link that is passed over should be reported once.